The loss-report page of the special-card dialog lists every card type from the database except the one with the highest ID. That list does not match what the locks accept. Types the encoder refuses show up, including ones an operator adds, such as a custom "Visitor" type. The page should offer only the types a loss card can void by type, and the service should refuse any other type with a clear message.

Today LoadCardTypes reads every row of cardtype ordered by ID and then drops the last one, on the assumption that the highest type cannot be voided. That is a guess based on position. If an operator adds a type beyond the built-in range, that new type gets dropped and the old last type comes back into the list. Other refused types stay in the list too. The locks accept loss targets only from ctEmergency through ctCheckOut. So I want a range check next to the TCardTypeCode enum, and that check should replace the removeLast heuristic. The dialog filters with it. MakeCardService::plan checks it again for ByCardType requests and returns a new BadLossType status, which refuse turns into a warning text.

Gaps inside the range, such as 13 having no row, should fall out on their own because the list is filtered from the rows that exist. A test should pin down four things. The combo lists exactly the rows whose IDs lie from 3 to 15. The fail-safe entry is shown under its district caption. A type 20 the operator inserted is absent. Encoding with the first and the last entry writes a loss card whose Room[5] holds ctEmergency or ctCheckOut respectively.